The command-line tool reports only a solved triangle's angles and sides. A user who wants the area, perimeter, heights, medians, bisectors, the inscribed and circumscribed radii, vertex coordinates, the triangle centres or its classification has to work these out by hand. The tool should report all of them for every solution, both in JSON output and in the readable text output. Any value that cannot be represented, such as a circumradius too large for a double, should appear as null in JSON. The labels for angles and sides should stay the same as the ones the result window shows.

Right now the CLI's formatting file builds each solution's JSON in SolucionJson. That output has the angles and sides as numbers, plus an "etiquetas" object holding the label strings. The file keeps its own EtiquetaAngulo, which divides by RadPorGrado and appends "º", and for side labels it calls FormatoMedida directly. That private helper is the only reason it includes funciones.h. The text output in EnTexto prints one line per angle and one per side, and nothing more. Nothing in the CLI says anything about area, centres or classification.

The properties themselves should come from a shared place, presumably a propiedades.h that the result window also uses. The GUI already relies on Propiedades, Valor and TextoValor. So the CLI will call PropiedadesDe(m) and only format the result, rather than repeating the geometry. The shared formato module also now provides EtiquetaAngulo, EtiquetaLado and kMarcaGrado. That means I can delete the local EtiquetaAngulo, swap funciones.h for propiedades.h, and use EtiquetaLado wherever FormatoMedida was used for sides. The CLI's labels then come from one definition that the window shares.

On the JSON side, a Valor is optional. I'll write ValorJson, which emits NumeroJson of the value or "null" when it is empty. PuntoJson produces a two-element array of ValorJson. The alturas, medianas, bisectrices and vertices are three-element std::arrays. The existing Lista iterates over a Medidas with a 1-based index, so it doesn't fit them. A small ListaDe template over std::array<T, 3>, taking a per-element function, handles both scalars and points. PropiedadesJson puts the fields in a fixed order: area, perimetro, alturas, medianas, bisectrices, radio_inscrito, radio_circunscrito, vertices, baricentro, incentro, circuncentro, ortocentro, and finally clase. Clase is a two-element array of Nombre(porAngulos) and Nombre(porLados) passed through CadenaJson, so accented names like "rectángulo" go through the same escaping as every other string. The "propiedades" object goes after "etiquetas", inside each solution object.

For the text output I don't want a second list of names and formats. I'll loop over FilasPropiedades(PropiedadesDe(m)), which I expect to return name/value pairs that are already in Spanish and already formatted. Each pair prints indented under a "  Propiedades:" header that follows the side lines. How FilasPropiedades renders an empty value, for example the overflowing circumradius, is for it to decide. I still need to check that it produces something sensible there.

The edge cases mostly come down to the null path. A nearly degenerate triangle, such as 179.9999999° with two sides of 1e300, has a circumradius that overflows a double. There, radio_circunscrito has to come out as JSON null, not as inf or nan. Since the properties reach NumeroJson only through ValorJson, that depends on PropiedadesDe returning an empty Valor for non-finite results, which I should confirm. Ambiguous cases that give two solutions have to carry properties on each solution independently.

The tests should pin down the full JSON for the 3-4-5 triangle field by field. That means area 6, perimeter 12, alturas [4, 3, 2.4], inradius 1, circumradius 2.5, vertices [[3, 4], [0, 0], [3, 0]], ortocentro [3, 0] and the class ["rectángulo", "escaleno"], with the medians and bisectors given as the nearest doubles. The tests also need to show the null circumradius for the huge case. In the text output they should check the lines "Área: 6", "Perímetro: 12", "Ortocentro: (3, 0)" and "Clase por ángulos: rectángulo", directly after the side lines. The batch test's expected string currently ends right after "etiquetas", so it has to change to expect ", \"propiedades\": {" there.